The runtime's headers used to sit in one flat directory. They are now being sorted into groups by what they do: core status and stopping, numbers, streams and platform. At the same time, the runtime's global variables are taking the project's g-prefixed naming, as the pending I/O code already does. The population tests still include the old flat headers, and they still set and read the random generator's state under its old bare name, so they no longer build against the reorganised runtime. They need to follow the new layout and naming. Every expected seed, draw count and exit status must stay exactly as it is.

The population tests reach into the runtime in two ways. First, they include the random source, text output, and a single fatal-error header. Second, they drive the generator directly through the global RandomSeed. Almost every test assigns a fixed seed before calling Setup, Step, Crossover or Mutate, and then compares the state afterwards against a known value or an Advance count. For example, Setup with count n must move the state by 8 * n draws, and a Step must move it by 17. CheckStep also rewinds the seed to the ninth draw to learn which individual was mutated, then puts the seed back.

The runtime no longer offers those flat headers or that bare name. The random source now lives under a number group, and text output lives under a stream group. The old fatal header is split in two: one part holds I/O status and the other holds the stop itself. The generator's state is now called gRandomSeed, matching gPendingIOCode, which replaced gInOutRes elsewhere. Nothing in how the population behaves changes. This file only has to name things the way the runtime now spells them.

This file probably needs both halves of the old fatal header. PopulationStopTest runs Mutate in a child through RunInChild, which is included only when _WIN32 is not defined. It expects exit status 207 when a mutation drives every share to zero, and that is stop machinery. I will include both the I/O status header and the stop header rather than guess which one the test still leans on. I still need to check whether either one is actually unused here.

I could add a compatibility alias, a reference named RandomSeed bound to the new global, and leave this file untouched. I do not want two names for one piece of state, though. The random source's own tests already move to gRandomSeed, and the point of the reorganisation is one consistent spelling. So I will rename every use in this file: the plain assignments, the comparisons, the save and restore in the worked run and in CheckStep, the SCOPED_TRACE message, and the lambda inside RunInChild that sets the seed from a static. After that I will search the rest of the tests for any leftover bare RandomSeed and for includes of the old paths.

The edge cases are about the values, not the names. Every constant must stay exactly as it is: 1317014376u after the worked Setup, the per-generation states after each Step, and seed 1298181734u, whose next draw rounds to 1.0f as a float. The Advance counts must stay the same too, including the check that an empty population's Step makes no draw and leaves the state at Advance(1234567, 17). If any of these moved, the change would have touched behaviour and not just spelling.

As for what the tests should establish, the existing suite is the check. The file should compile against the new header paths, and every test should pass with its numbers unchanged. The death test should still see status 207. No new test is needed. What matters is that the rename is complete and mechanical, and that the seed-dependent expectations still hold once the generator's state is read and written under its new name.